In the login-password test, the check that the stored password still decrypts to "Clave€2024" is written twice in different shapes. The first assigns to a variable named `guardada` and then decrypts into `leida`; the second nests the INI read inside the `DescifrarClave` call. Both reuse shared mutable locals. I want a single, readable way to read back the stored password in this test, so both checks clearly assert the same thing and future edits stay consistent.

Right now the test reads `PasswordInicioSesion` from the "Microsoft SQL Server" section of `ArchivoConfiguracion` through `TIniFile`, passes it to `DescifrarClave`, and compares `leida` to "Clave€2024". It does this twice. The first time it goes through `guardada`; the second time, after the emoji password is rejected, it nests the read inside the call. Both write into the outer `leida`, so a stale value from an earlier step could mask a failure if the decrypt ever left the output untouched. I'll wrap the read-and-decrypt in a local lambda that builds a fresh `QString` each time and returns it. Then each `QCOMPARE` checks a value computed right there. A file-level helper is another option, but a lambda keeps the logic next to the scenario, and there is no evidence that other tests need it.

The lambda captures nothing because `ArchivoConfiguracion` is probably a global. Since it re-reads the file on every call, the second check still confirms that the file was left unchanged after the cancelled prompt. I have to check whether `guardada` and `leida` are still used later in the function. If they aren't, they should be dropped to avoid unused-variable warnings; if they are, they stay. The assertions themselves are unchanged. After the '€' password is saved, it must read back as "Clave€2024". After the emoji attempt is cancelled, the stored value must still be the same.